The comparison page header and its failure messages need fixing. At narrow widths the title loses its list name, because the spinner and the section jump bar keep their space even while hidden. The jump bar should wrap its pills before the title shrinks below its first word. The related-tickers tip bubble should not cover the title row. The related-tickers bar should come back when the user returns to an own list. A failed price load should show a plain sentence, with the technical text still available as a detail and tooltip.

Today the title row holds the editable or fixed title, a loading spinner and the section jump bar. Both the spinner and the jump bar are given a size policy with retain-size-when-hidden, so the header looks the same in every state. The cost is that on a narrow page the title has to give up room to widgets the user cannot see. `fitJumpBar` only wraps the bar when the row's minimum width, with the bar's minimum hint swapped for its full size hint, no longer fits the viewport minus the page margins. The row's minimum already lets the title shrink as far as its own minimum hint. So the bar stays on one row while the title is elided down to almost nothing.

I am dropping the retained size from both. The comment at the spinner says the jump bar sits at the trailing end, so the spinner appearing should not move it. I still need to confirm that at the row's stretch. Then I am changing the wrap rule so that it protects a meaningful piece of the title. A new static `keptTitle` gives the name's first word, and at least its first 12 characters. If that already covers the whole name it returns the name unchanged. Otherwise it returns the cut part, trimmed so a space never sits before the ellipsis, plus U+2026. I measure that string with the font of whichever title is visible, `m_title` or `m_fixedTitle`. The row's other widgets I take as the row minimum minus the title's and the bar's minimum hints. The bar wraps when those others, the kept title and the bar's full size hint together exceed the room. Wrapping alone is not enough, because the layout would still widen the bar at the title's expense. So while wrapped I cap the bar's maximum width at what the title leaves. I never cap it below the bar's own minimum hint, or a tiny viewport would ask for an impossible width.

Some edge cases matter here. The maximum width has to be reset to `QWIDGETSIZE_MAX` before any measuring, or the last cap distorts the next pass. With no list, or with the bar hidden, there is nothing to protect, so it simply unwraps and returns. A single-word name longer than 12 characters keeps the whole word. A short name is kept in full.

The related-tickers tip anchored to the top edge of its bar can only land on the header, since nothing else is above it. I mean to tell the anchor to keep clear of `m_header` so the bubble flips below the bar. The tip test data changes accordingly: the related row becomes "not above", and every tip is checked at widths 900, 759 and 560.

The related bar was hidden directly when not offered, and `setList` brings it back only when its pills change. So returning to an own list with the same pills left it hidden. I'd rather tell the bar whether it is offered, with `setOffered`, and let it decide its own visibility.

For load failures the store now probably carries a plain sentence in `loadError` and Qt's wording in `loadErrorDetail`; that needs a look in the store. The state key must include the detail, so that a changed detail alone rebuilds the block. The empty state gets the detail through `setDetail`, and the refresh banner receives it as a second argument to show as a tooltip. The new test should pin the sentence with host and port, the detail on the empty state, a working Try Again, and a banner tooltip that is its text, a newline, then the detail. Header tests should check that the title keeps its first word at narrow widths.